The disc screen needs to know what a folder holds: the first movie, picture and page, each with its full path, and the title strip text. None of this is filled in yet. The title should be the movie name without its four-character extension, with a space on each side, cut to 64 characters. A character outside the basic plane counts as one and must never be split. With no movie, the strip reads " movie is not in the directory ".

Right now this source file holds only its header include, so the title text, the three path accessors on DiscContent, and the folder scan have no definitions. The title rule is simple to state but easy to get wrong with QString, because left() and size() count UTF-16 units. A cut at 64 units could leave half of a surrogate pair at the end. So I add two small helpers in an anonymous namespace. One counts characters by treating a low surrogate that follows a high surrogate as part of the same character. The other takes the first n characters and steps over a pair as one unit. I use them both to drop the last four characters and to cut the padded title to TitleStripLength. Names shorter than four characters clamp to zero kept, which gives two spaces. A lone high surrogate at the very end counts as one unit, so the code never reads past the end of the string.

The paths join the folder and the first entry through AppFilePath. An empty list yields the folder plus a separator, which the tests expect. Discovery fills three FileLists, giving each its pattern and then its path. FileList now reads the folder lazily, so setting both fields only reads the folder once. Tests should check the title table (extension dropping, the 64-character cut, emoji at the boundary, non-ASCII names), the empty-folder text and paths, the case-insensitive first entry for each kind, and that files outside the patterns are ignored.